Dialogs throughout the switch manager reach into the main windows for shared device state. They read the device IP, the idle flags that gate Refresh, the high-DPI setting, stack mode and the form title from `Form1` or `MainForm`, and they call menu-state updates on those windows. Every dialog therefore depends on a main window being built, and when none exists many of them quietly skip their work. I want that state held in one place that dialogs and tests can use without any main window, so the dialogs behave the same with or without one. The GARP, port-capability and 802.1P dialog tests should check the idle flags in that shared place.

Right now the counted-table helpers, `OpenCountedTable` and `RefreshCountedTable`, check the read and write gates on `Form1->GetIdleFlag` and `Form1->SetIdleFlag`. The refresh guard bails out when `Form1` is null, and the open path only touches the flag if `Form1` exists. Elsewhere dialogs read `MainForm->DeviceIP`, `HighDpi`, `FormTitle` and `ST_StackMode->Caption()`, and call `UpdateRmonMenuState` or `UpdateUnitInfoMenuState`, each time behind a null check on `MainForm`. That coupling is the whole problem. A dialog opened without a main window shows no IP in its caption, never scales, and can never refresh a counted table, because the null `Form1` short-circuits the guard.

I'm moving this state into a device context object, a global value rather than a pointer, so the null checks go away. The flags and strings become plain fields. The two menu-update hooks become callables that the dialogs check before invoking, because only a real main window has menus to update. I could leave the pointers in place and just make the tests build a hidden `Form1`, but that keeps every dialog tied to the main-window headers. A value object is simpler and can be included everywhere. The request's idle callback now gets the device context as its target instead of `Form1`. I still need to check that `RequestIdleCallback` treats that argument as the new type.

There are some edge cases. `FormTitle` was read straight from `MainForm`, and the fallback caption applied only when `MainForm` was missing. With a value object, an empty title is the new "unset", so Traffic Segmentation falls back to its default when the string is empty. Stack mode is now a string compared against "enabled". An empty value still means a single unit, which matches the old behaviour when `MainForm` was absent. The main windows will have to write into the device context and install the hooks. That wiring lives in their own files and has to be done alongside this.

For the GARP, capabilities and 802.1P test file, I include the device context header and point every idle-flag expectation at it. The tests pin down three things. GetIdleFlag is 0 while the GARP read runs and 1 afterwards, and SetIdleFlag is 1. A cleared SetIdleFlag blocks the GARP refresh. A failed capability read against a stopped switch still sets GetIdleFlag back to 1.